The bridge's tests cannot ask how many threads the test process has right now, so they cannot check that starting and stopping a capture leaves no threads behind. The tests need this check on both Linux and Windows, with the same meaning on each.

The shared test-support header gains a declaration that returns this process's thread count, and each platform file has to implement it. On Linux, counting the entries of /proc/self/task is enough. On Windows, this file already gathers child process ids, so the Toolhelp snapshot API is the natural tool here too. A TH32CS_SNAPTHREAD snapshot lists the threads of every process on the system; the process-id argument does not narrow it. So I walk the list with Thread32First and Thread32Next and count only the entries whose th32OwnerProcessID equals GetCurrentProcessId().

There are a few edge cases. THREADENTRY32 needs dwSize set before the first call. If the snapshot fails, I return zero rather than throw, and a test comparing counts will then fail visibly. The handle must be closed on the normal path. The value is only a snapshot. Threads that are ending may still show up, so tests should probably poll with wait_until and a timeout rather than compare right after a stop. A test should probably record the count before a start and check it returns to that number after stop.